The playlist the proxy serves can still steer a player to addresses that are not http or https. The header filter only splits lines at "\n", so a lone "\r" inside a comment can hide a tag or an address line. It misses tags with leading white space, and it ignores bare address lines in the header. A '"' in the playlist's own address also breaks out of the key line's quoted URI. Only http(s) addresses should reach the player, and whatever is written should still parse back as the same playlist.

Today `withoutForeignUris` walks the header by `indexOf('\n')`. For each line that starts with "#EXT" and has a colon, it reads the URI attribute and drops the line when `namesOtherScheme` says so. The check looks at the untrimmed line, so " \t#EXT-X-MAP:URI=..." is kept, even though the parser reads it as a tag. Lines that are not comments are never looked at. Players end lines at "\n", "\r\n" and a lone "\r". So "# note\r#EXT-X-MAP:URI=\"file:...\"" is one comment to this filter but a comment followed by a tag to the player. The same holds for "#EXT-X-STREAM-INF:...\rFILE:///etc/passwd", where the address line hides behind a "\r".

My fix is to split lines the way a player does: a small `lineEnd` that stops after "\n", "\r\n" or a lone "\r". Each piece is trimmed before the "#EXT" test. A non-empty piece that does not start with '#' is treated as an address and checked with the same scheme test.

The hard part is what to write when only part of a parser line goes. If I dropped the piece whole, the text around it would join differently. The fuzz_hls_rewrite harness turned up "#EXT-X-X:URI=\"k.e://h\"\r.5604": removing the tag with its "\r" leaves ".5604" as its own line. That is a bare address with no "#EXTINF", and the parser refuses it. So a piece counts as a whole line only if it starts after "\n" (or at the start) and ends with "\n" (or at the end). Any other piece is replaced by an empty comment "#" followed by the same line break it had. The parser still sees one line, and the player sees a harmless comment where the piece was. Whole lines still vanish with their line end, so CRLF headers lose just the foreign line and its "\r\n".

Separately, the key line writes the absolute key address inside URI="...". `oneLine` already percent-encodes control characters, but a '"' from the proxy's decoded address ends the quoted value early, and the player reads the rest as more attributes. I'll add a `quotedAttributeValue` that applies `oneLine` and also turns '"' into "%22", and use it wherever the key URI is written. Segment addresses are not quoted, so they keep the quote as is. The existing expectation in AddressesStayOneLine for the injected key address changes to carry "%22". The header comment on `createM3u8Text` needs updating too: it should mention address lines, the three line ends, and the quote in the key URI.

For edge cases: a lone "\r" at the very end of the text, a piece ending with "\r\n" (not a whole line if it started after a "\r"), and empty or whitespace-only pieces, which must not count as addresses.

Tests should pin these down. I need a tag after a "\r" inside a comment, an address after a "\r", a tag before a "\r" that leaves "#\r.5604", a tag with leading white space, and CRLF input where only the foreign line goes. Every output should also parse again without throwing. In AddressesStayOneLine I'll add a case whose playlist address holds `",URI="file:...`. After reading the output back, the first segment's `keyUrl` must end in "/k.key". That shows the quoted URI was read whole rather than cut short.